The VBA tokenizer silently misreads hex and octal literals such as &HFF and &O17. It turns them into an "&" followed by a name, so the code runs with the wrong value. Lines of conditional compilation such as #If VBA7 Then and #Const DEBUG = 1 are also taken apart quietly. Both should be refused with a clear message instead of running with the wrong meaning.

Today the '&' case in the tokenizer just advances and pushes Amp. For &HFF the "HFF" then lexes as an identifier, which the existing token test even records as Amp Ident("hff"). The '#' case calls reject_date_literal and otherwise drops the character. That means "#If VBA7 Then" turns into the If keyword with a stray condition. Neither case fails, so a macro written for real VBA computes something else without any warning. I'll add a check before the '&' advance. It looks at the two following characters and fails if they are H/h plus a hex digit or O/o plus an octal digit. It skips when fewer than two characters remain. For '#', a check before the date-literal test reads the letters that follow, lowercased, and fails on if, else, elseif, end or const.

The radix check has to look at the digit and not just the letter. Concatenation written without spaces, as in a&Hx or a trailing &O, must still tokenize. The existing "1e5 &HFF" case would now throw, so I'll change it to "& HFF" to keep what it tests: that the space separates the tokens. A new test should check that &HFF, &h1f, &O17, #If and #Const all fail. It should also check that "x = a & Hx & b & O" tokenizes without error.